When the converter runs several files at once, the run's progress, remaining time and speed are wrong. The estimate assumes files finish strictly one after another, so a report from a later file counts every earlier one as finished, and reports from files still running get thrown away as stale. The estimate should reflect each running file's own progress so the figures are right during parallel runs.

Today TRunEstimate keeps one current task index, FTask, with its share and media time. A report for a higher index moves FCurrentMediaMs into FEndedMediaMs. Share() then returns (FTask + FTaskShare) / FTaskTotal, which treats every task below FTask as done. A report for a lower index is dropped. That only holds when tasks run one at a time. With several running at once, the reports interleave, so earlier tasks get counted whole too soon, and their later reports are lost along with the media time they carry for Speed().

I'll keep a per-task record in a vector sized from taskTotal, clamped at zero. Each record holds its share, its media time and an ended flag. Start gets a `simultaneous` count that defaults to 1, so existing callers keep the one-at-a-time rule: in that mode a report for task N ends every task before it. I also add Ended(task) so the form can mark a finished task whole when running in parallel, where no ordering can be inferred.

Share averages the per-task shares, and Speed sums their media times. Reports for out-of-range tasks, or for tasks already ended, are ignored.

The form then has to pass FSimultaneous into Start and call Ended on each task's end report. It also needs its own per-task tracking, and I still need to check how that is wired.

Tests should pin down:
- sequential behaviour matching the old results;
- interleaved reports in parallel mode;
- reports arriving after Ended being ignored;
- out-of-range and negative indices;
- a taskTotal of zero.